The picture panel that sits beside the Jobs tab has several problems. When the Jobs tab is laid out while the panel is hidden, the splitter can open the panel with no width at all. The recycle bin's "add" popup puts an entry back at the current level on its own, outside the Jobs tab that owns that level. A card dropped on the bin reaches the tab through a callback it has to install. Opening another database leaves the previous folder and picture cards behind. The panel should open at a usable width, hand every level change to the Jobs tab, and clear its pictures when the database changes.

At present PicturePanel::RestoreFromRecycleBin calls CatalogCommands::RestoreFromRecycleBin itself, shows any error through m_db.prompt(), and emits catalogChanged. JobsPageExtras listens for that signal, marks the page changed and reloads the level. The drop path is different: it goes through an std::function, m_cutCard, which the extras install with setCutCard. So two mechanisms touch one level, and the panel holds catalog logic that belongs to JobsPage, which already has its own RestoreFromRecycleBin for drags out of the bin. I want one place that changes the level. The panel should only report what the user asked for, through a restoreRequested(int) signal and a cardDropped(int) signal. The extras then connect restoreRequested straight to JobsPage::RestoreFromRecycleBin, and connect cardDropped to the existing locate-and-RemoveFromLevel lambda. That also lets the <functional> include and m_cutCard go from the header.

Some edge cases need care. The popup still emits only when focusedRecycledPart() is nonzero, and a drop with part 0 still does nothing. The old null check on m_cutCard disappears, because an unconnected signal is harmless. JobsPage::RestoreFromRecycleBin guards part == 0 itself, so both routes are covered. The old catalogChanged signal and its handler have to go, and JobsPage presumably sets its own changed flag and reloads when it restores; that is worth checking.

Two smaller fixes belong here too. forgetPictures() clears the folder field and then calls ClearImageList, and the extras hook it to JobsPage::databaseSwitching. A setMinimumWidth of 280 keeps the splitter from opening the panel collapsed. Tests should pin down three things. Triggering the bin's "add" on a focused card emits restoreRequested with that part and nothing else. Dropping a card emits cardDropped. After forgetPictures, both the folder field and the image list are empty.